Owner-drawn list boxes placed on a form never get to draw or size their rows. Windows sends WM_DRAWITEM and WM_MEASUREITEM to the parent window, and the parent does not pass them on to the list box that owns the row. The control's own drawing and measuring code should run so that owner-drawn lists render correctly.

Today TWinControl::WndProc already hands a child's WM_COMMAND, WM_NOTIFY and bar scroll reports back to the child as CN_* messages. WM_DRAWITEM and WM_MEASUREITEM fall through to default handling on the parent, so an owner-drawn list box's handlers never see them. I will add the same kind of reflection. For WM_DRAWITEM, the DRAWITEMSTRUCT's hwndItem names the control, so FindControl on it is enough. WM_MEASUREITEM carries no window handle, only CtlID. A list box here sets its identifier to its own handle, so I widen CtlID through uintptr_t back to an HWND and look that up.

I guard against a null lParam. If no child matches, or the match is this control itself, I break to normal handling. CN_DRAWITEM and CN_MEASUREITEM need defining next to the other CN_ constants, and the list box must set its ID to its handle. A test should check that a fixed and a variable owner-drawn list get measure and draw calls through their own handlers.